The XLSX export of a cash close gives no account of the counter's corrections during the period. Added blocks, courtesy time, discounts and cancellations are invisible there. The "Alquileres" count on the totals sheet is also wrong now that some rows are not rentals of their own: it counts every row, so added blocks and refunds inflate it. The workbook needs to show each operation with when, where, what kind, who did it, who approved it, minutes, amount and reason, plus a per-kind summary on the totals sheet. It must also report the true rental count. Books for periods without operations should export exactly as before.

The export currently has two sheets, "Alquileres" and "Totales". writeTotals writes the heading, then the rental count as report.rows.size(), then the total billed. After those come the operator, station and mode subtotals. The report structure is gaining a separate rentals field, because rows now include added blocks and refunds that carry money but are not rentals. Using rows.size() would overstate the count, so the totals sheet should read report.rentals. Total Facturado stays report.totalCents, which by the header's comment already includes every row.

The report now also carries operations, each with a date, time, station, kind, user, approver, minutes, cents and reason. It also carries byOperation, a summary per kind with count, minutes and cents. The window gets a button to view these, and the command line and CSV companion get text lines for them. The workbook should not be the one place where they are missing.

For the summary I'll extend writeTotals instead of adding another sheet. After the existing subtotal blocks, when byOperation is not empty, I add a blank row and then a bold header: "Operaciones", "Importe", "Cantidad", "Minutos". Below it goes one row per kind. Importe comes second so the money column lines up with the subtotals above, which also put cents in column 1. The totals sheet already widens columns 1 to 3, and column 3 is the only new one used here.

The per-operation detail belongs on its own sheet, since it is a table with nine columns and one row per event. writeOperations reuses writeHeading so the sheet starts like the others. It writes bold headings in the report's Spanish, "Autorizó" included. The literals are UTF-8, so I convert them with QString::fromUtf8. Each row writes the date through sheet.moment with a midnight time in the date format, and the time with a null date in the time format. This way each cell holds a real spreadsheet value, not text. The station and minutes go in as numbers, the amount through sheet.money, and the remaining fields as text. An empty approver simply becomes an empty text cell.

The sheet is created only when report.operations is not empty, so a period with no operations produces the same two-sheet workbook as before. That matters for anyone comparing old exports. The allocation check then needs care. A null operationsSheet is expected when there are no operations, and it is a failure only when operations exist. So the condition tests for both. Writing the sheet follows the existing pattern: it runs only if not stopped, it wraps the worksheet in a Sheet sharing the same error, and it sets widths for the date column, the kind/user/approver columns and the wide reason column. Everything still goes through workbook_close, which frees the book whatever happens.

Tests should pin down several things. The rental count on Totales should follow report.rentals and not the row count when blocks or refunds are present. A report with no operations should yield exactly two sheets and no "Operaciones" block. A report with operations should produce the third sheet with nine headed columns, and its dates and times should be numeric cells with the right formats. The per-kind rows should match byOperation in order. It is probably worth checking an operation with an empty approver, and a reason containing a newline, to see how the cell stores it.